When the script generator cannot write its output, the I/O error names the hidden temporary file it writes the texts into (something like ".qlx-texts-…"), or the bare directory. That path means nothing to a user. The error should name the script file being written, or what the lines are for, so the user can tell which file failed.

Today TClientDataSet::KeepTextsInFile records only a directory and a terminator for the field. newTextStore builds a TextFile from those two, first in the directory and then in QDir::tempPath(). TextFile::fail is given the path to report: the directory when mkostemp fails, m_path for writes, and m_path or m_directory for reads. So every failure names the hidden file or its directory. Only the caller knows the user-facing name, so it has to be passed down. I'll add a `shownAs` argument with an empty default, so existing callers keep working. KeepTextsInFile stores it in the place struct and passes it to both TextFile constructions. KeepScriptLinesIn also has to take it and hand it on.

Inside TextFile, fail can then work out the name itself: shownAs if given, else the path, else the directory. When mkostemp fails and shownAs is given, "gravar" reads better than "criar um arquivo em". The temp-directory fallback carries the same shownAs, so a failure there still names the script. Tests should cover generating where the target file can't be written, including the case of a directory standing in the file's place. They should check that the message names the script and not ".qlx-texts". When the test runs as root it needs a user that permissions actually apply to.